An archived record's alarm limits and ΔH are fixed once it is kept. Reviewers sometimes need to judge an old mission against different limits, for example a tighter product spec or a door-left-open incident. Today there is no way to do that from the CLI. `archive show` prints the verdict stored at download time and says nothing about which limits or ΔH applied. A PDF exported from the archive ignores any later judgement. I want an `archive limits` action that sets a record's limits, and its ΔH if given. It should take `--reason TEXT` where reasons are required. `show` and PDF export should then report the verdict, limits and ΔH currently in force.

Right now `show` prints fields straight from the stored `ArchiveEntry`, including `r.verdict`, which is whatever was computed when the mission was archived. It never decodes the pages, so it cannot recompute anything. `export_mission` does decode the pages via `show_recorded_mission`. When a PDF is requested it builds the report input with `download_report_input` alone, so the report is judged by the limits carried in the mission itself. The archive layer now keeps per-record limits and ΔH as `limits-set` audit events. `record_limits` returns the latest of these, and `set_limits` appends a new one together with the previous values. The CLI uses neither, so the limits kept for a record and the judgement it prints can diverge.

Show and export need the same thing: the mission decoded, with the kept limits and ΔH laid over its summary. I'll put that in one helper, `report_input`, instead of patching two call sites. It decodes, reads `record_limits`, builds the usual report input, and overrides `user_limits` and `delta_h_kj_per_mol`. One subtlety is units. The audit test types limits in Fahrenheit and expects them kept in Celsius. The mission may be in Fahrenheit, so each present bound is converted from Celsius to `mission->unit` with `ConvertTemperature`, and absent bounds stay absent. The helper reports its own failure on `err`, either "cannot be decoded" or limits that cannot be read, and returns nothing.

`show` then summarizes that input with `insight::summarize` and prints `summary.verdict` instead of the stored one. It adds a limits line, "none" when no bound is set and otherwise low:high with the limit source, and a dH line. The consequence is that `show` now fails with `kExitFailed` for a record whose pages won't decode, where before it printed regardless. I accept that, because a verdict we cannot recompute is not one we should print as current.

In `export_mission` the PDF branch now uses the helper and returns failure if it gives nothing. Previously an undecodable mission with a PDF requested fell through to the `.frd` path, which looks unintended. The `.frd` pair still decodes on its own just as before, since it writes raw data and does not need limits.

The new `set_limits` action runs before `load`, so it does not decode pages. It checks `reason_suffices` first and returns `kExitUsage` with a message naming `--reason TEXT`. It then reads the current `RecordLimits`, which also tells me the id exists, since `record_limits` returns nothing for an unknown id. It replaces the limits with `request.limits` and keeps the current ΔH unless one was given. It maps `kSet` to success and both `kReasonMissing` and `kFailed` to `cannot`. The archive re-checks the reason before its transaction anyway. Parsing the action, the bounds and the ΔH option into `ArchiveRequest` (`kLimits`, `limits`, `delta_h_kj_per_mol`) lives in the argument parser and probably needs a look to confirm the flags and their unit handling.

Tests should pin several behaviours. `show` after setting limits prints the recomputed verdict, the limits line with its source, and the new dH. A Fahrenheit mission shows its Celsius-kept limits converted back. Omitting ΔH keeps the one in force. A missing reason, when reasons are required, exits with the usage code and writes no event. An unknown id fails cleanly. A PDF exported after a change is judged by the new limits.